Today, on a machine with no sound device or sound server, the player pops up an "Error initialization audio." box at startup. Each later Play then fails with "Error loading file.", which blames a file that is fine. The program should start without any box and show plainly why there is no sound. Playing a row should try the output again, so playback works once the server comes up.

Right now Start calls Engine_.Init() and, if it fails, raises ShowAudioError with ErrorInitializationText. It tries only once. After that, PlayTrack goes ahead on the file with no output open, and the engine's failure comes back as a loading error. The user sees a modal box for something that is not their fault, then a wrong message about the file, and nothing ever tries to open the output again. I want the player to keep this as state instead of reporting it. SoundReady_ says whether the output is open, and SoundError_ holds the engine's ErrorCode from the last failed opening, or aeOk. FailedStarts_ counts failures since the last success, so the window can tell that a retry failed as well. Start calls Changed() so the window can show the reason itself, on the Player page and in the status bar.

PlayTrack should call Start again when the output is not ready. If that fails, it returns before touching the file. That covers Play, Next, Previous, a double click and the media key. Close has to reset all three values, since it releases the device. ErrorInitializationText goes away. Tests should pin down several things: no Errors at all, the engine's code as the reason, a new Init on every way of playing, success clearing the count, and no further Init once the output is open.